The import benchmark measures all the imports first, then all the second imports, then all the floors. By the time the floor runs, the file system is in a different state from when the imports ran. The floor also runs in the benchmark's own process, with the last import's output already held in memory. So the import/floor ratio compares unlike conditions, and it divides a minimum by a minimum and a median by a median instead of pairing runs. I want each import compared with a floor measured under the same conditions, so the ratio reflects the import's own overhead.

Today main registers three benchmarks, each with Repetitions(g.runs). BM_Import runs every repetition first, then BM_SecondImport, then BM_Floor. Import already runs the read loop in a forked child and sends an ImportFigures back through a pipe, together with the child's ru_maxrss. BM_Floor works differently. It runs in the parent, and TheOutput lazily loads every stored file of the last base into a static Output and keeps it. Each iteration then removes the copy folder, creates it, calls sync, and times the feed reads plus the atomic writes. Summary prints Min(imports)/Min(g_floor) and Median(imports)/Median(g_floor). Those two numbers can come from different runs, far apart in time.

The unfairness has two causes. The first is ordering: the floors run after every import and second import, so dirty pages, directory caches and free space are all different by then. The second is process state: the parent carries the whole output in memory along with whatever the imports left behind, while each import starts fresh in a child. I want rounds instead. Round N runs BM_Import/N, then BM_SecondImport/N on that base, then BM_Floor/N. Each is registered once per round with Iterations(1), so Google Benchmark runs them in registration order. Then the ratio can be taken per round.

For the process side, I'll pull the fork, pipe, getrusage and waitpid plumbing out of Import into a template, InChild, that takes a callable returning ImportFigures and fills in peakKb. Import then becomes a lambda passed to it. Floor uses the same helper. Before forking, the parent removes the copy folder and syncs. The child walks g.base, skipping the cache folder, and reads folders and files; that part is untimed. It also lists the feed and allocates the 1 MB buffer outside the timing. Only then does the clock start. The mkdir of the copy root moves inside the timed part, since the folder no longer exists beforehand. This means the floor's output is read fresh each round from the base that round produced, and the static Output and TheOutput go away. I considered keeping the floor in the parent and just interleaving. That would still leave the memory and cache asymmetry, so running it through the same child path is the consistent choice.

Errors now come back as a figure. The child returns with completed false when a feed file can't be opened or a write or rename fails. It counts written files as it goes and sets seconds and completed only at the end. BM_Floor pushes f.seconds into g_floor regardless, reports SkipWithError when the floor did not complete, and sets the files counter from f.written. The MB counter goes away, because the byte total is no longer at hand in the parent. Because a failed floor can leave seconds at zero, Summary divides by std::max(g_floor[i], 1e-9) instead of checking the median. It pairs imports[i] with g_floor[i] only up to the shorter of the two vectors, then prints the Min and Median of those per-round ratios with a note that each is a round's own import over its floor.

The header comment needs to describe the rounds, say that every run is a child, and say that --runs now counts rounds. The old main comment about ordering gets replaced by the loop. Output names change to BM_Import/1 and so on, which probably matters to anyone parsing the results.

To check the change, I'd run with a small --days and --runs=2. I'd confirm the order is import, second import, floor per round; that the floor's file count matches the base's stored files; that the copy folder is gone afterwards; and that the ratio line gives per-round minimum and median. I'd also force a floor failure, for example an unwritable work folder, and check that it reports the error rather than crashing or dividing by zero.